Resetting a lookup list to its defaults (categories, regions, sounds, subtitles) converts every built-in name from UTF-8 to windows-1250 again on each reset. New or reset catalogues do this repeatedly, so the same conversions run over and over for no benefit. The default contents should be prepared once and reused for every reset. Each list must still end up with the same names in the same order, and categories and subtitles must still be sorted by name.

Today TNCiselnik::VychoziPolozky clears the list, sets DalsiId to 1, and switches on druh_. Each case except KeyWords calls a helper that walks a const char* table and runs ZUtf8 on each entry before Pridej. Categories and subtitles then get SeradPodleNazvu, and KeyWords gets nothing. The conversion result is always the same, so I want to convert each table once into a function-local static array of std::string vectors indexed by int(druh_). KeyWords gets an empty entry in its slot. The array order has to match the enum values: Kategorie, KeyWords, Regiony, Zvuky, Titulky. That is the order the switch listed them, but I should check the enum's declaration to be sure. A function-local static gives thread-safe lazy initialisation with no global constructor order issues.

VychoziPolozky then just calls Pridej for each cached name and sorts when druh_ is Kategorie or Titulky. I keep sorting per reset rather than caching the sorted order, because SeradPodleNazvu may depend on ids that Pridej assigns. The column defaults get the same treatment with a copied prebuilt set, so the approach stays consistent. A test should reset each kind and compare the names, their order, and DalsiId against the current behaviour. It should also check that KeyWords stays empty and that two resets in a row give identical lists.